When a very large file is drawn and the program's resident memory is over its budget, every frame lets go of all of the file's pages. A view that stays still is then drawn again by mapping the same pages again, which is slow. Redrawing an unchanged view should reuse what it already has without letting the program grow without bound. Read-ahead for panning should also guess the next columns' width sensibly when the view's edge columns are cut short.

Right now `DidDraw` returns early only while `ResidentBytes()` is at or under `ResidentBudget`. Past that, it calls `LetGo` over every part from `PartsOf(layout_)`. The class comment claims the pages the frame read are kept, but the code lets go of everything. `KeepOnly` looks like a leftover for that idea, and I need to confirm nothing else calls it before I drop it. I won't revive it. A view that moved, even slightly, reads between the ranges the last frame read, so keeping exactly those ranges gains little, and it costs a `LetGo` per gap in every part. The case worth serving is a view drawn again exactly as before. I'll remember the last `(first, last)` in a `lastDrawn_` member that starts at `{-1, -1}`, so the first frame always counts as moved. An unmoved view may stay up to twice the budget before letting go; a moved one keeps the single budget. The class comment and the removed declaration need updating to match.

`AdviseNextColumns` steps by the width of the leftmost and rightmost columns. Those can be clipped by the plot's edges, so I'll use the view's average column width, floored at 1, on both sides. Tests should check three things. First, an identical redraw keeps its pages between one and two budgets. Second, a moved view over budget lets everything go. Third, read-ahead offsets use the average width even when the end columns are narrow.